The voucher entry window has grown hard to work with. One class builds the whole printed form (heading, company and condition lines, date, number and attachment boxes, the three signatures), interprets the bookkeeper's typed dates key by key, and builds the whole 常用凭证 (saved template) dialog with its save and delete commands. These pieces cannot be reused or tested apart from the window. I want them separated, with the window doing no more than arranging them. Nothing the user sees or types should change: layout, object names, date typing, Enter behaviour and the template dialog stay exactly as they are.

Today `buildControls` creates every widget on the printed form. It makes the bold, underlined 20‑point heading; the company and condition labels, which wrap with an Ignored horizontal policy; the number box, validated from 0 to 999999999 and at most 70 wide; the calendar-popup date box in yyyy-MM-dd; the attachments box, validated from 0 to 99999 and at most 50 wide; and the three signature labels, each at least 110 wide. It then lays them out in a header row and a signatures row. The window holds eight raw widget pointers for all this. `openTemplates` builds a `FilterPickDialog` by hand, with a 保存金额 checkbox, a Ctrl+S save that asks before replacing an existing name, and a Ctrl+Delete delete. Date typing lives in `dateKey` and `m_typedDate`. Up and Down step one day. Digits and separators build up text for `typedDate`. Backspace removes one character. Enter settles the date and returns focus to the lines.

I plan to gather the form widgets and their two layouts into one member, built by a single call with the window as parent. The window then places the heading, condition, header layout and signatures where it places them now. All the object names (凭证号编辑框, 日期框1, 制单透明标签 and the rest) must move unchanged, because other code or tests probably find the widgets by them. Every use of the old pointers becomes `m_form.x`. That includes the locked-state predicate given to `VoucherLineEditor`, which reads the poster label. It is only called later, so the build order does not matter. The header loses its forward declarations and `m_typedDate`, and includes the form's header instead.

The date keys belong in the date box, not in the window's event filter. I'll make the date box a subclass that keeps its own typed digits and handles Up, Down, digits, Backspace and Enter itself. After it settles a date on Enter, it emits a signal, and the window connects that signal to `m_editor->focusLines()`. This keeps the line editor out of the date box. The catch is ordering. The window's filter sees a key before the box does. If the filter still swallowed Enter on the date box, the box would never settle the typed day. So the filter's Enter branch must skip `m_form.date`, and it still covers the number and attachments boxes.

The focus-in part of the filter stays. When focus arrives any other way than Tab, Backtab, mouse or shortcut, it is sent back to the lines. The old code also cleared the typed digits when the date box got focus. The box now has to do that clearing itself, probably when focus comes in. Otherwise digits left over from an earlier visit would combine with new ones.

The template dialog becomes a free function. It takes the context, the parent and the current filled lines, and returns the lines that were picked. An empty result covers three cases: the user cancels, picks nothing, or picks a template with no lines. All three showed nothing before and show nothing now. `openTemplates` still settles the editor first and calls `showDraft` only when the result is not empty. The function has to keep the checkbox checked by default, the replace question, the delete question, the hint text and the guard around toolbar commands.

Tests should pin down several things. Typed dates: "1225", "12-25" and "20241225" each set the date. A lone "25" followed by Enter stays in the shown month. Up and Down cross month ends. Backspace edits what was typed. Enter in the date box leaves the date settled and puts focus on the lines. Enter in the number or attachments box also goes to the lines and never reaches a button. Finally, saving, replacing, deleting and inserting a template should behave as before.